A camera command carries a number plus every record field side by side, whichever command it is. A command built with the wrong record, or none, can quietly write a default record to the camera. Each command should carry only what it writes.

Today this header defines MotionCaptureSettings (photos, interval, nextDetect) and forward-declares CCameraProtocol. It also declares IssueProfileCommand, whose definition in the profile job switches on the code and reads c.osd, c.params and c.crop. Those flat fields are what I am replacing with one payload variant and typed MakeCommand overloads. A command that holds motion settings needs the struct where the command header can see it. So MotionCaptureSettings moves next to the other records in the feature-records header, which the command header already includes. I also note its units there: milliseconds for interval, seconds for nextDetect. Keeping the struct here would make the command header depend on the profile header.

IssueProfileCommand cannot stay as written, because the fields it reads disappear. It updates the engine's records, so the profile header is a poor home for it and its CCameraProtocol forward declaration. I drop both from this header. Its callers still need a look, and it probably moves beside the window code, reading records through Get<Record>(). Power-on capture uses MultiCaptureSettings, which has no nextDetect. Tests should check three things. A record write carrying another record, or none, builds an empty frame. MakeCommand with a plain number never yields a record. The default_rate skip still compares against Value().